The server can listen on only one local address, and only over IPv4, so it cannot serve IPv6 peers or a chosen set of addresses such as IPv4 and IPv6 loopback together. When the client list is full, the only way to free a place is to close a client that has sat idle. One remote address can still take every place, and so can clients that send their request very slowly or stop reading their answer. I want the server to listen on several addresses of either family, and to stay reachable for other peers while it is full.

Today ATCPServer owns a single TTCPServerSocket. StartListening binds it to one host and port, and HandleAccept accepts into a sockaddr_in. StartClient stores that sockaddr_in as RemoteAddress, so a peer is only ever an IPv4 address. When LimitReached holds, HandleAccept sets accept_pending_, calls MakeWay and returns without accepting. MakeWay returns at once if IdleGiveWayTime is negative. Otherwise it polls the one listening socket and, if something is queued, terminates the oldest idle client. Nothing else can make way: a busy, slow or stalled client keeps its place for as long as it likes.

For addresses, I keep SetLocalHost as a one-element form of a new list. The first entry goes to the existing socket_, and each further entry gets its own TTCPServerSocket in further_sockets_. All of them take the port the first one actually got, so "0" still means any free port, but only one. A further address of a family the system lacks fails with kWsaEAfNoSupport, kWsaEAddrNotAvail or 10046. I log that and skip the address, so a list like 127.0.0.1 plus ::1 still starts. Any other error is rethrown. Every place that stops listening now stops the further sockets too: a failed Activate, Shutdown and StopListening. The accept loop walks Listeners(), and the activation log names each listener and marks wildcards by family. Peers become TSocketAddress. I keep RemoteAddress filled with the IPv4 view for existing users and add RemotePeer.

The harder part is fairness when the list is full. The backlog tells me nothing about who is waiting. To know a newcomer's address I have to accept it. So while the list is full I accept into a bounded waiting room of MaxWaiting entries and do not serve those connections. Each pass accepts at most that many, so a flood cannot hold the main thread. Once the room is over its bound, I close the newest connection of the address holding the most. When places free up, HandleAccept starts held connections before new ones, choosing the one whose address holds the fewest places. Before MakeWay looks, PruneWaitingRoom drops peers that hung up with nothing unread. A peer that half-closed after sending its request still waits for an answer, so it stays. Deactivate and Shutdown close the room.

MakeWay can no longer return early on a negative IdleGiveWayTime, because the new rules must still run. Only the idle loop checks that value. After the idle rule, ChooseGiveWay applies three rules in order. First, a crowded address: if a held newcomer's address holds at least two fewer places than the top address, that address's client that has waited longest for its peer makes way. Second, the slowest request below MinReceiveRate once past its grace. Third, the oldest client that has taken no byte of its answer for SendStallTime. Rules not yet due shorten look_again, so the timer comes back right when one becomes due.

Edge cases I need to handle: ties in most_held go to the later entry, which is the newest held connection. StartWaiting picks the first entry among equals. A client already Terminated is left out of the count. A failed StartClient ends the accept pass, as it did before.

Tests should pin down the following. A server on both loopback families accepts on each, and a single-family listener refuses the other family. ListeningAddresses is empty while inactive. A missing IPv6 address is skipped, not fatal. The waiting room respects its bound and evicts from the crowded address. Crowding, slow-rate and stall eviction each fire only past their thresholds. Held connections are closed on deactivation.